Playing a fullscreen video from a game script fails when the file is given as a path inside the app bundle. The player can't locate it, so no video plays. Bundle-relative video files should play just like absolute paths, and the game should not stall.

Right now playVideo hands m_app->path(file) straight to m_videoPlayer.playFullscreen. That path is probably resolved against the app's stream layer, where bundle files are read through the bundle's own streams. The video player doesn't go through those streams, though. It opens the file itself, so a relative path resolves against whatever the process's working directory is and isn't found. playFullscreen then returns false and nothing plays.

I'll keep m_app->path as the first step, so any mapping it does still applies. If the result is empty or doesn't start with '/', I'll prefix io::detail::bundlePath() and a slash. Absolute paths pass through unchanged. An empty result becomes the bundle root plus a slash. That probably still fails, and playFullscreen returns false as before. I'm using the detail header instead of changing the player so the fix stays local. A test should check that a bundle-relative name reaches the player as an absolute bundle path and that an absolute path is left as it is.